The phaser's stereo processing is written directly against x86 SSE intrinsics, so this file builds only on x86-64. The rest of the engine is being made portable so it can run on 64-bit ARM machines, and on anything else through plain scalar code. The phaser should work on all of those targets without giving up its four-lane stereo path. Its sound must not change: the same all-pass coefficients, the same feedback, the same dry/wet normalisation. Only the instructions the compiler emits may differ.

The phaser carries left and right side by side in one four-lane vector. The anonymous-namespace helper allPassCoefs takes a sweep and a sample rate as __m128. It maps the sweep to hz = 250 × 12^sweep through fast::exp2, forms the angle pi·hz/fs, and returns (sin − cos)/(sin + cos) using fast::sin and fast::cos. Phaser::run builds pairs with pair(...), keeps four all-pass states as __m128 plus a wet feedback vector, and every sample runs the four-stage cascade and then the mix. It reads lanes back out with vl::lanes::left and right. All the arithmetic is raw _mm_add_ps, _mm_mul_ps, _mm_sub_ps, _mm_div_ps and _mm_set1_ps, and that is the only thing tying the file to x86.

The shared code is already moving onto simd::Float4, which is SSE2 on x86-64, NEON on 64-bit ARM, and plain floats elsewhere. fast::exp2 now takes and returns simd::Float4. CouplingFilter, Amp::filter and the voice group already spell their lane maths with simd::set1, add, sub, mul and div. This file needs the same treatment. Otherwise it is the one file left blocking an ARM build, and its __m128 arguments would no longer match the new fast::exp2 overload anyway.

I'll swap the types and operations one-for-one: __m128 becomes simd::Float4, and each _mm_*_ps call becomes the matching simd:: function with its operands in the same order. I could instead rewrite the loop in scalar code, or wrap it in an #ifdef with a fallback. Both options would fork behaviour between platforms and throw away the vector path on x86, while Float4 already provides that split in one place. I also won't use operator overloads or restructure the cascade. Keeping the function-call form means the algebra reads the same as before, and the x86 build should compile to the same instructions, so there is nothing new to tune.

A few details need care. The division in the mix, (x + m·wet)/(1 + m), and the division in allPassCoefs must stay true divisions. I need to confirm that simd::div is not a reciprocal approximation on NEON, or the ARM output would drift from x86. When s + c nears zero, the coefficient blows up exactly as it does today; I am not changing that. Only the two stereo lanes carry meaning. The upper lanes of pair(...) hold whatever pair puts there, and since we only read left and right back out, that is harmless provided pair is portable too. I should check that pair, lanes::left and lanes::right in the lanes helper already work on simd::Float4, since CouplingFilter and Amp use them that way.

The header this file includes for SSE should give way to the Float4 header, or arrive through fast's header, which now includes it. I need to check that fast::sin and fast::cos have Float4 overloads in the same way exp2 does. They probably do, given the partial rewrite of that header, but I haven't confirmed it. The scalar glide path and anything outside run and allPassCoefs are left alone.

For tests, the main guarantee is that the output doesn't change. Feed a fixed stereo signal through the phaser at a known rate, depth and feedback, and compare it sample by sample against output recorded from the SSE build, within a tight float tolerance. The same test should then pass on the NEON and scalar builds. A separate check on allPassCoefs at sweep 0 and sweep 1 should match the scalar formula (tan − 1)/(tan + 1), so that a lane mix-up or a swapped sub operand in the coefficient shows up right away instead of as a subtle tonal change.